The test and app sources do not all follow the project's formatting style. Some statements are split where they fit on one line, others run too long, and closing namespace braces lack comments. The code should be uniformly formatted, with no change in behaviour, so diffs stay clean.

In this test, the loop that waits for the Varnek notification puts its header and its body, the single call Sim::EventLoop::Main().RunFor(20), on two lines. Formatted under the project's style, the whole loop fits within the column limit on one line, so the formatter joins it. The fix is purely presentational. The loop keeps the same condition, waiting while waited is under 20000 and VarnekNotifications() is still zero, with the same 20 step, so the test's timing and assertions stay as they are.

The same pass touches other files too. Overlong calls and initializers get wrapped, short functions get split or joined as the style dictates, and closing namespace braces get comments. I should apply the formatter rather than edit by hand, so the result is reproducible. Nothing new needs testing. The existing suites simply have to build and pass unchanged, which confirms that only whitespace and comments changed.